A group's clip path carries its own fill rule (even-odd or nonzero), and the PDF output has to honor it. An even-odd clip should come out as the even-odd clip operator, "W* n", and a nonzero clip as "W n". If the rule is dropped, shapes with holes or self-overlaps clip differently in the PDF than in the scene. Nothing in the PDF writer tests covers this today. I want the writer to keep each clip's rule, and a test that fails if either rule is written with the other's operator.

The PDF writer tests already check some clip behaviour. SingleVerbClipIsNotApplied builds a Group whose clip is a lone MoveTo. It expects no "W n" in the inflated content and exactly one "\nf\n" fill. Then it swaps in a real clip and expects one "W n". Every clip in these tests goes through the nonzero default, though. ClipPath takes a second field for even-odd, and no test sets it. So the writer could emit "W n" for every clip and nothing would catch it. I still need to read the writer's clip emission and confirm it branches on the clip's evenodd flag. If it always writes "W n", the operator choice has to follow that flag.

The test I want is small. It puts a Group with ClipPath{square(10), true} over a filled child and renders it. It asserts exactly one "W* n" and zero "W n". Then it flips group.clip->evenodd to false, renders the same scene again, and asserts the reverse. Counting both strings in both directions matters. A substring check alone would not work, because "W n" is not inside "W* n", so each count has to be pinned separately to rule out a doubled or wrong operator. Reusing one group and changing only the flag keeps everything else identical between the two renders. That way, any difference comes from the rule alone.

The new test needs a child to clip, just as three existing tests do. SingleVerbClipIsNotApplied, IdentityGroupWritesNoTransformAndNaNOpacityNoGroup and TaggingWrapsTheContentOnce each build the same PathNode by hand: square(50) filled with Color{0, 0, 255, 255}. A fourth copy is too many. I'll add a blue_square() helper next to square() that returns that node wrapped in a Node, and switch all the existing uses to it. TaggingWrapsTheContentOnce then just lists two calls in its Scene instead of wrapping the same local twice. The content is the same either way, so its "BDC" count is unaffected.

I'm keeping the fill colour and size exactly as before so the existing assertions still hold, such as the single "\nf\n" and the single " cm" from the page flip. The evenodd test does not depend on the child's geometry beyond there being something drawn under the clip. The 10-point clip inside a 50-point fill is simply a visible, non-degenerate case, unlike the single-verb clip, which is deliberately skipped.